When a PDF draws two pictures in the same box one after the other, the RTF output keeps the first picture and drops the second. In the PDF the later picture is painted over the earlier one, so only the later one can be seen, and the RTF ends up showing the wrong image. What we want is for the RTF to show the picture that is actually visible, which is the last one drawn at that spot. Pictures drawn at different places must all stay as they are.

Today StretchDrawImage and StretchDrawPicture scale the rectangle and then call IsRepeatedPictureRect. That method compares the scaled rectangle with lastPictureRect_. If they match, the drawing is skipped. If not, it records the rectangle and the picture goes through PlacePicture. The intent was to avoid stacking duplicates, but whichever picture arrived first wins. A PDF that paints /Im2 and then /Im1 over it at the same matrix therefore produces an RTF showing /Im2, while pdftoppm shows /Im1. The fix is to keep the later picture and let it replace the earlier one.

Simply dropping the check would put both pictures in the element list, stacked at one spot. Whether an RTF reader draws the second over the first is not something I want to rely on. It would also reintroduce the duplicate the check was meant to remove. So I will replace the entry in place. To do that I need to know where the earlier picture sits, which means recording more than its rectangle. I'll keep an optional record holding the scaled rect, the element list it went into, and its index in that list. The code's note that lists only grow until the page ends is what makes storing an index reasonable. StartPage already reset lastPictureRect_, and it will now reset this record. ClearDocument should reset it too, because it throws the sections away and a stale list pointer would otherwise survive. As a further guard I'll also check that the index is still below currentList_->size() before writing through it.

To swap in a picture I need the picture object before pushing it. So I'll pull the body of PlacePicture out into MakePicture, which returns a unique_ptr<TovRTFPicture>, or nullptr when the index is out of range. PlacePicture then just pushes when MakePicture gives it something. The new PlaceOverLastPicture builds the picture and returns when it is null. If the last record's rect equals the scaled rect, its list is currentList_, and its index is in range, it overwrites that slot. Otherwise it records the new position and appends. StretchDrawImageIndex keeps using plain PlacePicture, so like before it takes no part in this check. In the header, TovRTFPicture needs a forward declaration, and <optional> has to be included.

There are edge cases to think through. Should a failed picture (index -1, for instance when the document has not started) still update the record? Under the old code the rectangle was recorded even when PlacePicture then rejected the index. Under the new code an early return leaves the record alone, which seems more correct, since nothing visible was placed. Comparing the list pointer matters when the current list changes between drawings. For example, moving into a text box or a table cell means the same rect in a different list should not replace anything. A third picture at the same rect replaces the slot again, because the record still points at it. Replacing the slot also leaves the earlier picture's entry in pictures_ unused. That is wasted space but harmless.

One thing needs a look elsewhere: whether anything else (table handling, text-box drops) erases or reorders elements in the current list mid-page. If it does, the stored index could point at a different element that still lies within the size bound.

For the test, I'll add a case to the picture-orientation test in the engine tests. A second image object, a 1×1 gray /Im2, is drawn first at the same matrix as /Im1. The output should then match the pdftoppm rendering, with /Im1 visible, just like the upright case. Since the upright case draws only /Im1, the expected rendering should be the same for both, so the new case can be checked against it.